The unhandled-failure wrapper still works with Qt string and integer types and lowerCamel names. The rest of the shell and foundation code is moving to standard-library strings and PascalCase. That leaves this entry point inconsistent and keeps a Qt dependency where none is needed. It should match the new conventions and show the same error box as before.

Today runUntrapped runs the action and returns true if it succeeds. If a RunError escapes, it keeps that error's number and description. If any other std::exception escapes, it uses ErrNo::EngineFailure and converts what() with QString::fromLocal8Bit. It then shows "Run-time error '%1':\r\n\r\n%2" through MessageBox::show as Critical and returns false. RunError now exposes Number() and Description() as std::int32_t and std::string, and MessageBox is probably moving to Show with std::string. So this function has to follow: the title, the description and the message all become std::string. I also rename it to RunUntrapped, and every caller will need updating.

I build the text by concatenation with std::to_string. This keeps the exact format, including the \r\n\r\n separator. Negative HRESULT-style numbers such as EngineFailure still print as signed decimals, just as arg() printed them. The one behaviour shift is that what() is now copied as raw bytes instead of being decoded from the local 8-bit encoding. That is probably acceptable if strings are treated as UTF-8 throughout. A test should check the exact box text and Critical style for both exception kinds, and the true/false return.